An MPR plane can only produce an image of the whole volume at its own size or at a chosen pixel spacing. A viewer pane needs an image sized to its pixels, with zoom and pan applied. It also needs a way to map patient points, such as cursors or crosshairs, into that image's pixels.

Today `CMprPlane` offers `Image(volume)` and `Image(volume, columnSpacing, rowSpacing)`. Both describe the volume's extent on the plane, not a fixed-size viewport. A caller drawing into a pane would have to work out the spacing, the centring and the pan offset on its own, and then invert that to place overlays. I want a `Pane` call that takes the pane's width and height. It fits the whole extent of `Image(volume)` at zoom 1 by taking the larger of extentU/width and extentV/height, so the volume is letterboxed rather than cropped. It centres on the middle pixel of the whole image and shifts by panRow along `m_row` and panColumn along `m_column`, in mm.

For edge cases, width and height are clamped to at least 1, and zoom is clamped to [1e-3, 1e3], so zero or negative values cannot divide by zero. Spacing is the same on both axes, so pixels stay square. The static `ToPixel` projects onto u and v, dividing by their squared lengths, and returns fractional pixels. Tests should check that the volume centre maps to ((w−1)/2, (h−1)/2) with no pan, that zooming divides the spacing, and that a pan of one spacing moves a point by exactly one pixel.